The debris simulation tests take the per-frame seed from the stage's own seed function, so that function is never checked. It feeds both the reference and the GPU run, which means it could drift from "frame counter modulo 9973, times 0.61803, plus 1" and every test would still pass. Several rules are also only loosely covered: the kill line above the top at 1.35, the kill line 0.2 below the floor when Collide is 0, and the 0.15 P-units-per-second outline speed a non-dripping body needs before it sheds. I want each of these pinned tightly from both sides.

Every uniform set in this suite builds its seed with kiv::DebrisSeed(n). ReferenceStep and the shader both read that value, and ExpectMatchesReference only compares the two. Whatever DebrisSeed returns, the two sides agree. The function has no test of its own. If it lost the modulo, used the counter before its increment, or changed the multiplier, nothing here would notice.

I'll split the two concerns. First, a small local Seed(long long n) in this file writes out the formula in float: n % 9973, times 0.61803f, plus 1. Every uniform set uses it in place of the stage function, so the simulation tests no longer depend on the thing under question. Second, a standalone DebrisSeed test compares the stage function against expected values at frames 1 and 2, at 9972 just before the wrap, at 9973 where it returns to 1, at 9974, and at a very large count, 9973×1000+5. The wrap cases matter most. Without the modulo a large frame count as a float would lose the fractional part of the seed, and the hash would degrade silently over a long session. I compare with EXPECT_FLOAT_EQ rather than exact equality, because the product may round differently on the other side.

For the collision rules, case 5 already leaves far above the top at 1.35. That would still pass if the threshold were 1.3 or 1.5. I'm adding two pieces that start close to 1.35 with a small upward velocity and light gravity, one meant to end just below it and one just above. In the solid run with Collide 1, the first must stay alive and the second must die. I'll check the start values against the real step so each one really lands on its side. The floor works the same way: with Collide 1 the floor would catch a piece near -0.2, so those two pieces are checked only in the free run, where Collide is 0. One starts at -0.18 and one at -0.195, both moving down. The first must survive and the second must die. This matches the existing "dies 0.2 beyond a side" check for the sides.

Appending these pieces to LiveCases also runs them through the reference comparison for every material and controls case. That is welcome coverage. The spawn counts in that test come from the moving body, not the live list, so the EXPECT_GT on spawns is unaffected.

For the spawn threshold, the existing cases separate still from moving only by a wide margin. I'll add a helper that builds a physics field moving right at a chosen speed in P units. The stored velocity is scaled by 1.6 and x by the aspect, so the helper divides by 1.6×kAspect. It keeps the still top's effect and motion fields, with an unmoved-body mask. At 0.1 P/s, below the 0.15 cutoff, Solid must shed nothing across the eight seeded frames. At 0.2 P/s it must shed. Solid has no drip, so only the speed rule decides. The function's leading comment should name the 0.15 rule. I'll also lay the case table out one per line so the new rows read cleanly.

The hostile-controls test and the other Uniforms constructions also switch to Seed. Nothing else in the file depended on DebrisSeed.